Several test source files each declare file-local constants and helper types under the same generic names, such as a data-folder string, a script path and a test-case struct. When these files are compiled together in one translation unit, probably through a combined or unity build, the names collide and the build fails. The tests should build either way, with no change in what they check.

In this file, kScript holds the path to engine_script.xml under ZUV_TEST_DATA_DIR. It sits in an anonymous namespace inside zuv. Other test files declare kScript, kDataDir and a struct Case in the same kind of namespace. Anonymous namespaces merge within one translation unit, so once two of these files are concatenated, each name is defined twice. I could give each file its own named inner namespace, or keep these files out of the combined build. Renaming is smaller and keeps each file in its usual form. So I give each constant a name tied to its file: kEngineScript here, and prefixed names in the processor, XML, UI-routines and populator tests. The date tests' Case becomes DateCase.

Every use has to follow the rename. Here that means the SetFileName call in the fixture constructor and the comparison with ThisScriptFileName() in the Exists test. kPolicy, kBroken, kValues and kValuesPath keep their names, so I still need to check that no other test file in the same build reuses them. Nothing needs a new test. The proof is that the combined build compiles and the existing tests, including the ThisScriptFileName comparison, still pass.